The AVX-512 row compositor repeats the same per-column bookkeeping that the other row compositing loops also carry: working out a source column's share of the output span, and skipping columns that are clear all around. Share it once, with identical output, so the copies cannot drift apart.

Today, for each source column k in rowAt, I compute i = k - base and the phase range p to p1. The range is clamped by x0 and x1, and the upper end is also capped by phases. If lit at i-1, i and i+1 are all unset, I zero the (p1 - p) * 4 floats when OverClear, advance d and move on. The same block appears in compositeRowAt and in the generic fallback of compositeRowIn, which caps with mask + 1 instead. I am moving the arithmetic into one always-inline helper returning a small struct, and the clear-column step into a templated helper that takes d by reference. Unpacking the struct with a structured binding keeps p assignable, which the loop body probably still needs. Inlining keeps the hot loop free of calls.

The helper caps with 1 << level. I still need to confirm that phases in this AVX-512 body equals 1 << Level. Once the fallback uses the helper, mask becomes unused there. A test should check that output is bit-identical for both OverClear settings, at every level including the fallback. It should use spans starting and ending mid-column and runs of clear columns next to lit ones.